Opening a disc image always sets aside the whole block cache: every set gets its full number of lines, whatever the image's size. A disc check or a small test image, only a few blocks long, still claims memory for the largest case. Each set should hold no more lines than the image has blocks mapping to it. When the size is unknown, the full cache stays. Reads of a small image must still return its bytes and keep its blocks cached.

Today NewDiscCache takes only lines_per_set. It allocates kDiscCacheSets × lines_per_set × kDiscBlockSize bytes of storage and gives every set a span of lines_per_set lines. OpenDiscImage already knows the image's size before it builds the cache, but it never passes it in. So the store is sized for the worst case even when the image could fill only a sliver of it. I'll give NewDiscCache a second argument, image_bytes, defaulting to 0. Zero means unknown and keeps the old full-size behaviour, so other callers are unaffected. OpenDiscImage will pass image.size.

From the size I take the block count with a rounded-up division, so a trailing partial block counts. Blocks go to sets by the block number modulo the set count. Set s therefore receives (blocks − 1 − s) / kDiscCacheSets + 1 blocks when blocks > s, otherwise none. Each set gets the smaller of that and lines_per_set. I sum these counts and make one allocation of exactly that many lines, so storage stays a single block carved up in order. The zero-size case has to avoid the subtraction underflowing, so I treat it as an unbounded count. A set that no block maps to ends up with an empty span. The lookup and claim code still needs a look to confirm it handles an empty set, though no block should ever land there.

The test should check per-set line counts for several cases. These are an unknown size, one byte past eight blocks (the ninth set gets a line, the last none), forty blocks where the low sets get two, and lines_per_set of 1 acting as a cap. It should also read an image of three blocks and 100 bytes across block edges and into the partial last block, checking the bytes and that all four blocks stay cached.